Search boxes and account-code lookup boxes are reported as input fields that have no matching database column, though by design they only find rows or look up a code and save nothing. These boxes should be recognised as deliberately unsaved, so the report flags only real gaps.

KitPagina::localiza builds a free-text box and a masked date box, named "elocData", that only locate rows. KitPagina::conta builds a narrow code box under the caller's nomeCodigo, next to a name box. Nothing on these widgets says they are meant to stay unbound, so whatever matches editable widgets to columns probably treats them as fields someone forgot to wire. I want the marking done once, where the kit creates each widget, with a short comment saying why. Every page then inherits it. A list of exempt object names kept elsewhere would drift, because nomeCodigo is chosen by each caller.

I leave c.nome alone here. How it is handled still needs a look. Forms that build their own code boxes by hand, such as the one in TFrmPesqOP::montaTela and Tfrelcontalancdata's ecod, need the same mark. A test should build a page with localiza and conta and confirm that texto, data and codigo are not flagged. It should also confirm that a truly unbound editable field still is.